Report detail rows cannot grow to fit long text. A column whose text is longer than its width should be able to wrap onto several lines, so the whole value stays visible instead of being clipped or overflowing. When a row wraps, it has to become taller. The rows below it should move down, other cells on that row (such as the amount) should share the taller row's height, and any rule drawn on the row's lower edge should follow the new bottom. Rows that do not wrap should keep the detail's normal height.

The detail band has a fixed height, given by "alto" in the template. Each row is laid out at that height no matter how long its text is. A name like "ALIMENTO CONCENTRADO PARA GANADO LECHERO DE ALTA PRODUCCIÓN" does not fit a 40-wide column, so today it is clipped or spills out. Rows below are still placed one fixed band further down. The column definitions need a way to say "this one wraps", and the template key "ajustar" is what a report author will write. So a wrapping column has to be measured against its width before the row is placed.

My approach is to compute each row's height as the larger of the band height and the tallest wrapped column. I then lay out every cell of that row, and every band element, against that effective height. I could instead just let the wrapping cell's box grow on its own. But then the amount column would stay at the base height and lose its vertical centring, the next row would overlap, and a rule anchored at y equal to the band height would sit in the middle of the tall row. An element whose y equals the band's base height should be treated as sitting on the lower edge, so it moves to the new bottom. Elements higher up probably stay where they are. Page breaking must use the effective height too, or a tall row could run past the page's bottom margin. That still needs a look in the pagination code.

Edge cases to watch: a row with no long text must stay exactly at the base height, not a rounded-up measurement. Empty text must not shrink the row. Wrapping has to measure with the same font that is used for drawing, so the line count agrees with what is printed.

The test builds a two-column detail with a line element at y 6. It lengthens the name of row 2 and previews the report. Then it checks several things on the first page's trazos. The short row "ÁVILA" keeps height 6. The long row is taller than 9, so it has at least two lines. "PEÑA" starts exactly at the long row's bottom, and the "10,00" amount box has the long row's height. Finally, rules exist at both the short row's bottom and the long row's bottom.